The Qt desktop helpers for host, text conversion and services sit under the application's GUI folder. Reports and the editor still include them from there, even though they are not application code. The message boxes, input prompt and clipboard are also three separate classes, so callers needing several of them juggle several objects. The helpers should live in a shared platform GUI location and expose one dialogs object, so every module depends on the same neutral place.

This report delivery code includes host.h, qtext.h and qtservices.h from app/gui. It builds a TQtMessageBoxes around DialogOwner(owner) in two places. In DeliverReport it asks whether to fall back to the internal viewer. In SaveSpreadsheet it asks whether to open the written file and shows a message if ReportOpener fails. Now that the helpers move to platform/gui and the message box, input box and clipboard classes merge into one TQtDialogs, this file needs new include paths and the new class name. AskYesNo and ShowMessage keep their signatures, so the call sites and the mrYes checks stay as they are.

I could keep a TQtMessageBoxes alias to shrink the edit. But the other callers (list window, project windows, drawing export, report base, editor services with TEditorDialogs) are renamed at the same time, so an alias would only hide leftovers. The QtServices tests should pin down that one TQtDialogs answers boxes, keeps an input value on cancel, and round-trips clipboard text through SetClipboardText, HasClipboardText and ClipboardText.